Image textures that stream their rows repeat beyond the unit square, and a coordinate that is NaN or infinite is meant to show transparent black. Nothing pins this down today, neither for a single sample nor for the batch path. The lookup is also hot, since every pixel centre goes through it, yet each one pays for finiteness checks and truncation that only matter for coordinates outside the unit square. I want the common in-square case to be cheap, with identical results for every input. I also want a test that fixes the wrapping, huge-value and non-finite results on both paths.

PixelPlace first rejects the lookup when either coordinate is not finite or the width is zero. It then calls Fraction on each coordinate. Fraction returns 0 for magnitudes of 2^23 and beyond, where floats are whole numbers. Below that it takes x minus the floored value, using an int64 truncation with a correction for negatives. Every call therefore does two isfinite tests, an abs comparison and a truncation, even though most coordinates, every pixel centre among them, already lie in [0, 1) and are their own fraction.

I plan to move the finiteness test into Fraction and have it report success through a bool, writing the fraction through a reference. The first check becomes "d >= 0 and d < 1", which returns d directly. Only values outside that range go on to the isfinite test, the 2^23 cutoff and the truncation. A NaN fails both range comparisons, so it falls through to the isfinite test and is rejected there. PixelPlace then becomes a single condition on width and on the two Fraction calls. For y it uses 1 minus v inside the scaling, and the clamp to height minus 1 stays in place. Keeping the check in one helper seems better than putting an extra range test in PixelPlace beside the existing isfinite calls, because then the fast path cannot skip the non-finite handling by accident.

A few edge cases deserve care. Negative zero passes "d >= 0", so its fraction is -0. For v that gives 1 - (-0) = 1, which clamps to the last row, the same result as before. A coordinate of exactly 1.0 wraps to 0. For v that also clamps to the bottom row. 1e30 and 16777216.5f (which rounds to 2^24) take the whole-number branch. Negative values such as -2.625 must wrap to 0.375. I need to confirm that the batch EvaluateColors goes through the same PixelPlace. It probably does, but the test should check both paths anyway.

The test uses a 4×4 pattern with all rows loaded. It covers in-square, wrapped positive and negative, near-edge, signed-zero, huge and non-finite coordinates. The expected values are whole-image pixels such as (1,1), (0,0) and (0,3), or transparent black for the non-finite cases. It compares bits for each sample through EvaluateColor and through one batched EvaluateColors call.